The command-line tool's file handling lags behind the installer's. When one command waits on another's folder lock, it sits silently, and the other side cannot tell which process holds the lock. Unfinished files left by killed writers pile up next to the targets. A refused overwrite always blames "read-only" even when something else protects the file. A failed save gives no reason. Commands that pull a whole file into memory have no shared, careful way to do it. The tool should say what it is waiting for, clean up after dead writers, and give real reasons when it fails.

Today `lockFolderOf` takes the target's parent as a plain `juce::File` and builds a `FolderLock` on it with the default timeout. If another process holds the lock, it throws `FolderLock::describeFailure`. Until then the user sees nothing while the command waits, and the lock records no holder name that another waiter could report. The installer side now locks through an `OpenFolder`, names itself ("VOK Setup"), and logs `describeWaiting` once through a wait callback. The command should match it so that the two can describe each other.

So I open the parent with `OpenFolder::openParentOf` using `Missing::fail` and pass `*folder` to `FolderLock`, with the holder name "vok " plus the command name. That means `lockFolderOf` needs a `commandName` parameter. The header and every caller have to change so that each passes its own name, and I still need to check those call sites. The wait callback uses `std::exchange` on a local flag so it prints the waiting message to stderr only once. It then sleeps 20 ms and returns true. A command has no window to keep responsive and no cancel button, so it just keeps waiting until the timeout. If the folder can't be opened, I return an empty pointer rather than throwing. Nothing there can be lost, and the later write fails with its own, more specific message. Callers must therefore accept a null lock, which is worth checking.

With the lock actually held (`isLocked()`), no other writer in that folder is alive. Any leftover sibling temporaries for this file name come from killed writers, so this is the one place where `FileReplacement::removeStaleSiblings` can run without racing a live writer. I pass the folder and `file.getFileName()` so that only this target's siblings are touched. When the lock isn't held for some other reason, I skip the cleanup.

`checkReplaceable` currently tests `isMarkedReadOnly` and always says "the file is read-only". `RegularFileInput` now has `isProtected` and `describeProtection`, which the settings file already uses. Switching to them keeps the check the same in spirit while the message names the actual protection. `saveImpulse` likewise appends `impulse.getLastError()` after a colon when it isn't empty, so a failed save carries its cause.

I also add `readWholeFile` with a byte limit, for commands that need a file's raw contents. It goes through `RegularFileInput` with `Links::followedIfTrusted`, like other inputs: a FIFO is never waited on, and links are followed only where trusted. It distinguishes a missing file ("File not found: …"), an open failure (the input's own message or "Can't read …"), a file larger than the limit (worded with `descriptionOfSizeInBytes`), and a short read. Checking the length before reading keeps an oversized file out of memory.

Tests should cover several cases. A second process blocked on the lock prints the waiting line exactly once and names the holder. Stale siblings of the target disappear after the lock is taken, while those of other names stay. The command proceeds without a lock when the parent folder is missing. A protected target gives the described reason. A failed save includes the last error. `readWholeFile` rejects a missing file, a FIFO, a file over the limit, and a file exactly at the limit only if it is larger.